Today the window table has to name, for every device window, the labels that show the connected unit's serial number and slave address. Writing those labels is a job for the shared window-convention code. Each device window should instead show the connected unit's slave address and serial number on its own, including windows created after the values are set. The table should stop carrying that device-specific detail.

Right now each WindowTable::Row carries serialLabel and slaveLabel names, and DeviceLabelWindows() selects the rows whose serialLabel is set. The convention code keeps a static ShownUnit of optional strings. ShowSerialNumberOnForms and ShowSlaveAddressOnForms walk those rows, find a QLabel by name in each window and set its text. Reaching a window that way creates it. ShowUnitOnNewWindow repeats the write for windows made later. So the table, which should only list windows, knows the labels inside them, and the string-named lookup quietly does nothing when a name goes stale.

I want the connected unit to own these values, probably through gConnectedUnit() with ShowSlaveAddress and ShowSerialNumber, and each device window to show them itself. I will drop both label fields, DeviceLabelWindows, the ShownUnit cache and the writers. ShowUnitOnNewWindow is left with only the side-bar step. I still need to check every caller of the old Show*OnForms functions, and whether gSerialNumber is still set somewhere. The test should set unusual values (-7 and 4321) and check that each of the 16 side-bar windows has labels showing both.